The giflib decoding step is written out three times: in the test support helper, in the GIF fuzz target, and in the GIF benchmark. Each copy has its own memory reader callback and its own open, slurp and close sequence. The copies differ in how much of the result they expose. The fuzz target checks the image descriptor (position, size, interlace, local colour table), but the shared helper's result type does not carry those fields. I want one giflib decode that all three places use, with a single result description, so that a fix or a new check only has to be made once.

Today decodeWithGiflib wraps the byte vector in a MemoryReader and hands readFromMemory to DGifOpen. It runs DGifSlurp and copies the screen size, image count, global colour table and first image's RasterBits into a DecodedGif. It reports each giflib error through ADD_FAILURE. The fuzz target and the benchmark each carry a near-identical MemoryReader and read callback over a pointer and size rather than a vector. The fuzz target also reads ImageDesc fields that DecodedGif lacks. Keeping three copies means three places that call DGifCloseFile on every path and three places that can drift.

I'll move the giflib work into a standalone decodeGif(data, size, error) in support/giflib_decode.h. It returns an optional DecodedGif and fills a string with the failure text. DecodedGif moves there too and gains left, top, imageWidth, imageHeight, interlaced and localColors, so the fuzz target can express its descriptor check. The new function must not depend on gtest. The fuzz target and benchmark link without it, so error reporting becomes a string the caller decides what to do with. decodeWithGiflib then shrinks to calling decodeGif on the vector's data and size, and it raises ADD_FAILURE with the message when the optional is empty. It no longer needs gif_lib.h or cstring, and it needs string instead. gif_examine.h includes the new header and drops its own DecodedGif. The fuzz target prints the error and aborts. The benchmark simply returns false.

Edge cases to keep: a GIF with no global colour table gives empty colors, and zero images gives empty pixels. The close call must happen on the slurp-failure path as well. The fuzz target's check on colors.size() being 3 * 256 depends on colors holding red, green, blue per entry, as it does now. Existing gif_examine tests should pass unchanged. Any test should confirm that the descriptor fields match giflib's ImageDesc for a single full-screen image.